Opening a write stream on an object whose memory block already exists clears the whole block at open, even when no other stream on the object is open. For large blocks this is wasted work that fresh blocks avoid by clearing as they are written. The opposite problem also exists: a fresh block is always cleared lazily, even while other streams on the same object are open and may look at it. The wanted behaviour is lazy clearing exactly when no other open stream of the object can see the block, and eager clearing otherwise. Bytes never written must still read as zeros.

Today OpenGlobalBlock decides laziness from the mode alone. A write stream that gets a fresh block gets it from GlobalAlloc with GMEM_MOVEABLE instead of GHND, then sets zeroed_to to 0 and makes itself the object's clearing_stream. A stream reusing an existing block without had_data always memsets all needed bytes. This has two faults. The reuse path pays for a full memset even when the writer is the only stream on the object. The fresh path ignores other open streams, and the object records only one clearing_stream. A second lazy writer would overwrite that pointer, and a concurrent reader could see bytes that are not yet cleared.

So I want laziness to depend on the mode being kWrite and on no other stream of the object being open. Nothing counts that yet, so IpiObject gets an open_streams count. IpiOpenStream increments it only after open_status is 0. That way failed opens never count, and it happens after OpenGlobalBlock has run, so the opening stream does not count itself. IpiCloseStream decrements it. When lazy, a write stream sets up zeroed_to and clearing_stream for a fresh block or for a reused block without had_data, and skips the memset. When not lazy, a fresh block comes zeroed through GHND and a reused block without had_data is memset as before. Unwritten bytes still read as zeros because close calls ZeroUpTo to total_bytes for memory streams. I should check that every other path that frees or creates streams keeps the count balanced.

Tests should check that a lone writer reopening an existing block leaves unwritten bytes zero after close. They should also check that a writer opened while a reader is open gives a block the reader sees as zeros at once. A last test should open two writers at the same time, make sure neither loses the other's clearing, and make sure the count returns to zero.